When attaching a file to an entry or saving an attachment to disk fails with a transient error, the user gets an error report and the operation simply ends. Examples are a lost connection to the library or a full disk. The only way to try again is to start the whole command over, and for a save that means picking the folder again. These operations should offer a Retry that runs the step again. A full or failing destination disk on save should be described as the disk of the folder the user chose, not the library's disk.

Today `attach` wraps `CreateEmbed`, `FileInfo`, `storeAttachment` and the node updates in one try. If `storeAttachment` throws, the container is put back with `ole.restore(before, changedBefore)` and the exception is rethrown. The outer catch converts the exception with `toVbError`, calls `ReportError` when the number is positive, and returns false. `SaveOLEFileToDisk` works the same way. It browses for a folder if none was given, works out the name, asks about replacing an existing file, and extracts. Any error with a positive number either goes to `refuseName` for a bad file name or to `ReportError`, and the save ends. `ReportError`'s answer is ignored in both places, so a Retry in that report does nothing useful.

For attach, I wrap the existing body in an endless loop. When `ReportError(source, e)` returns `mb::Retry` I continue; otherwise I return false. Each pass starts from the state that `restore` left behind, because a refused store already undoes the embed before rethrowing. So running `CreateEmbed` again is sound. `before` and `changedBefore` are taken once, outside the loop, so every restore goes back to what the entry held before the first try, not to an intermediate state. Errors with number zero or less still end quietly, as they do now.

For save, I pull the per-try work out into `extractInto(folder, fileName)`, which returns whether the file was written. The loop around it keeps the options clear. I hoist `folder` out of the loop. Once the user has browsed to a folder, a retry reuses it instead of asking again. If the browse is cancelled, `folder` stays empty, nothing is extracted, and the loop ends because `again` stays false. Declining the replace question returns false from `extractInto` without raising, which also ends the loop without a report. That matches today, where `go` false leaves `saved` false.

Write failures need their own message. `err::FileWriteFailed` and `err::DiskFull` on save refer to the destination disk, and the generic report would probably read as a problem with the library. So I add `writeFailed(folder, e)`. It names the folder with `QDir::toNativeSeparators`, says its disk is full or failed, appends the description, and offers RetryCancel. Bad file names still go to `refuseName` with no retry, since trying the same name again would fail the same way. Other positive errors go to `ReportError`, and Retry there loops too. The busy pointer and status text stay set across retries and are cleared once, after the loop.

The header needs declarations for `extractInto` and `writeFailed`. I should also check that `ReportError` actually returns the button pressed and offers Retry for these sources. It probably does, since the window's open-failure path is being given the same Retry treatment.

Tests should cover the following. For attach: a store that fails once and then succeeds on Retry leaves the entry attached, with the right node image. Cancel leaves the container as it was before. For save: a DiskFull on the first extraction followed by Retry writes into the same folder without a second browse. Cancel returns false. A bad name produces no retry prompt. Declining the replace question returns false with no message.